Rebuilding a table to a new layout is a schema change, yet today it sits in a class of its own instead of with the other schema changes. InstanceDataManager has to pull in an extra header and forward that one call to a different class, unlike every other schema operation. The wish is for table rebuilds to be handled by the same schema-changes class as creating, altering and dropping tables, indexes and user objects. Behaviour must stay exactly as it is.

Today InstanceDataManager::rebuildTable builds a detail::TableRebuild on the session's connection and calls its rebuildTable. Every neighbouring schema operation goes to detail::SchemaChanges instead: setColumnIndex, getSchemaObjects, dropSchemaObject, and the add and delete table calls. The rebuild reads the old layout through detail::StoredTables, copies the rows, and restores the indexes, triggers and, on a server, the views that used the old table. That is the same kind of work SchemaChanges already does. The separate class adds a header and a forwarding target and breaks the pattern for no benefit.

I am folding rebuildTable into SchemaChanges as a member, declared next to the other table operations. The body stays in its own source file because it is long and has file-local helpers such as copiedValue. Only the qualifier of its definition changes to detail::SchemaChanges::rebuildTable, and the file now includes SchemaChanges.h. I am not merging the body into the SchemaChanges source file, because that would bury a large routine among small ones. The header comment on SchemaChanges will say where the rebuild lives. In this file the TableRebuild include goes away. The forwarding method moves to sit after dropSchemaObject and calls SchemaChanges. The top comment changes to say the rebuild belongs to SchemaChanges.

Elsewhere, TableRebuild.h probably goes, and the build list needs a look for any other references to TableRebuild. Behaviour should not change. The existing rebuild tests should still pin down the details: a column dropped or reordered, a type or default changed, user indexes and triggers recreated, and on a server the dependent views restored. They should also check that an error from getTableLayout comes back unchanged.